Notification deletes today run in separate places that know nothing of each other. A delete started from an app link ("noti-…") and a single delete on the notification page each fire their own request and forget it. A delete-all has its own object on the main list, and every notification page has its own list store. A list load that is in flight while a delete runs can therefore bring a deleted notification back, or a new page can show a stale list. I want one per-session owner of the notification list, so that deletes and loads agree with each other and a delete still finishes after the page or list that started it is gone.

Right now MainList owns a NotificationDeleteAll and passes it to each page through PageContext. When an app link matches "noti-(.+)", handleOpenURL queues a lambda on qApp that calls a file-local deleteNotification coroutine. That coroutine awaits ZARNClient::deleteNotificationOnServer and swallows any error. NotificationView has its own copy of the same fire-and-forget helper and builds a fresh NotificationService for itself. So the delete-all, the single deletes and the page's list store are unrelated objects. A load that starts before a delete and answers after it is applied as if nothing had happened. That race is the underlying problem.

The fix is one NotificationService per session, reached through a NotificationService::of(userService) accessor. It finds or creates the service as a direct child of the UserService, so it lives as long as the session and not as long as any widget. The service gets load, deleteNotification and deleteAll. It fences writes against loads with a DataFence: writeStarted and writeEnded, with a reload after the last write. The alternative is to keep NotificationDeleteAll and add fencing around it, but then the single deletes would still bypass it. Putting everything on the object that holds the list is simpler.

In MainList, m_notificationDeleteAll becomes m_notifications, taken from NotificationService::of. The failure dialog now listens to deleteAllFinished and is still shown only when no NotificationView is the current page. PageContext loses the delete-all argument, so PageFactory and the context struct need adjusting, and pages presumably reach the service through the UserService. The link delete still waits until the handler returns. I queue it on m_notifications itself and guard it with a QPointer, so it is dropped only if the service is gone. The service can outlive this MainList, which is what the comment should say. The local fire-and-forget delete helpers in both files, deleteNotification and deleteOnServer, go away. NotificationView takes the service by reference and reacts to landed, settled and deleteAllFinished.

Tests should use one shared service per test, the way the session holds it. They should check these cases:
- A load that overlaps a single delete or a delete-all does not resurrect deleted rows.
- A failed delete-all restores the previous list only when no load has landed in the meantime.
- A second deleteAll while one is running returns false.
- A page opened during a delete-all shows it running.
- A link-triggered delete still goes out after the list that started it is destroyed.